The T-SQL-to-SQLite translator mistranslates several T-SQL arithmetic forms. It does not turn a currency-sign literal such as $1.50 or -$3 into a money value. Division hands `/` and `%` to SQLite without the server's integer and divide-by-zero rules. Int-literal sums like 1 + 2 pass through with no int range check. Translated queries should match the server here.

Today `+` becomes a run-time `tsql_add`, so `select a * 2 + b / 3, a - b + c, 1 + 2` translates to `tsql_add(a * 2, b / 3), tsql_add(a - b, c), 1 + 2`. The `b / 3` is left to SQLite's own division. The `1 + 2` of two int literals stays bare, so it cannot fail with 8115 as the server does on int overflow. A `$` money literal has no rewrite at all. I am adding rewrites for these: money literals become `tsql_convert('money', …)`, `/` and `%` become `tsql_divide`/`tsql_modulo`, and plain int-literal arithmetic is wrapped in `tsql_int_result`. `*` itself stays untouched, since `a * 2` is kept as is.

The division rewrite must respect precedence. I find the left operand by walking back over `*`, `/` and `%` but not `+` or `-`, and I let unary signs bind tighter. I wrap left to right so chained operators nest. This is why the existing plus test's expectation changes, and it should now pin `tsql_divide(b, 3)` inside `tsql_add` and `tsql_int_result(1 + 2)`. A new test checks `select $1.50, -$3`, where the unary minus stays outside the converted `3`.